When a record's audit trigger calculation is wired wrongly (its arguments are refused), every write the plug-in itself makes to that record while capture is suspended goes wrong. For example, recreating a deleted record during a roll-back fails: the trigger field ends up holding the error text instead of the marker the roll-back searches for. Each such write is also counted as a failed capture. The plug-in's own writes should leave the record holding exactly what the plug-in wrote, as a correctly wired record would. They should not count as lost changes, and the wiring problem should still be reported. A failure counted during a roll-back should also be filed under the roll-back's table, not the table in front.

In RecordCallback, when the arguments are refused, I call ReadPlace and then fail with the refusal text. This probably answers the error and counts a failure under the file and the layout's table. That is right for a real change. During RollBackDeletion, though, the plug-in writes a marker into the trigger field and then runs FindRowid on it. With a miswired calculation, the field gets the error instead, so the record cannot be found again and the roll-back fails. The write also shows up as a failed capture. The outcome reporter in XRecordOutcome has a related flaw: it picks the Occurrence or else ustrLayoutTableName. During a roll-back the layout table need not be the record's table, even though the roll-back write already knows its occurrence.

The suspension guard alone cannot fix this. It says capture is off, but not what text the write is putting into the trigger field, and that text is exactly what the calculation should answer. So I will keep a stack of the plug-in's own writes in XCaptureNotes, next to the roll-back writes. Each entry holds the file key, the record ID, and the trigger text. A scoped object pushes an entry and pops it on End or in its destructor, so an exception cannot leave a stale entry. When RecordCallback refuses its arguments, it first looks for the innermost matching own write. If one exists, it answers that entry's trigger text and stores the refusal in it. It also traces a warning and skips the failure count. End hands the refusal back, so the writer can warn that the calculation is wired wrongly.

A record being made has no ID yet, so an entry with ID 0 matches any record of the file. Lookups run innermost first so nested writes resolve correctly. The update after recreation registers an empty trigger text, so the field ends empty. RollBackDeletion wraps both of its writes, keeps the first refusal, and traces one warning. Init's write of its init text probably needs the same wrapping, and I still need to check that. In the outcome reporter, I look up the roll-back write once and use its occurrence as the table when the search found none.

Tests should use a miswired trigger calculation. With it, rolling back a deletion should recreate the record and find it by the marker. The trigger field should end empty, no failure should be counted, and the warning should appear. Outside any own write, a refused call must still answer its error and be counted. A capture that fails during a roll-back write should be counted under the roll-back's occurrence.